When the cache folder cannot hold a nameless spill file, the cells of very long lines pile up in memory with no limit. A line of hundreds of megabytes can then exhaust memory while a file is loading. In that fallback, the load should stop with a clear error once memory runs short. The error should name the folder and say why no file could be made there.

Today SpillFile::Open calls MakeNamelessFile with a local error code and then drops that code. When fd_ stays -1, Append appends to memory_ with no check at all. So a file-less spill grows until the process runs out of memory, and whatever message appears afterwards cannot say why the folder failed. The loader already carries options.memoryFigures, and FitsInMemory together with CacheFileReason exist for this kind of check. Reusing them keeps the policy in one place instead of inventing a new limit inside SpillFile.

I will give SpillFile a MemoryFiguresSource, defaulted to empty so that current callers keep compiling. I will keep the open error in a member, openError_, and check FitsInMemory before each in-memory append. When the bytes do not fit, Append throws QmvError with the native folder path and the reason, and it leaves memory_ and size_ untouched. The file-backed path does not change. GridStore::Spill has to pass the figures through, and the two callers in the waveform loader should hand it options.memoryFigures. A test should build a SpillFile in a path that is not a folder, with figures just above kMemoryReserve. A small append should succeed, and a larger one should throw a message that starts with the memory text and the folder. Size() should still be 1000 after the failed append.